Several test files define small file-local helpers with very generic names, such as a helper in the byte-buffer and cursor tests that turns a buffer into a string. These names probably clash with same-named helpers in other test files once the tests are compiled together in one translation unit, as a combined or unity build does. The build should work when test sources are merged. The helpers should have names that say which test they belong to, with no change to what any test checks. This matters so that the merged test build keeps working as more tests are added.

The byte-buffer test file has an anonymous-namespace helper, bytes_of, that builds a std::string from a byte_buffer_t's begin() and size(). The BytevecAppend, BytevecResize and ByteCursor tests use it to compare buffer contents with expected literals, including ones with embedded zero bytes. Anonymous-namespace linkage keeps the name private to its translation unit. But if several test sources are pulled into one unit, every file-scope name in those namespaces shares one scope. A second helper with the same name then becomes a redefinition or an ambiguous overload. That is probably the failure here. The other test files touched in the same effort show the same pattern: detail, prefix, dialog_button, str, and aliases like inode_x.

The fix I want is to give the helper a name tied to this file's subject. I'll call it cursor_bytes_of, since the file covers the byte cursor and codec as well as the bytevec functions. I considered wrapping each file's helpers in a named namespace, or leaving the build separate. Renaming is simpler and leaves the test bodies readable. It also matches how the sibling files are being handled: detail becomes revision_copy_detail and disassembler_detail, and prefix becomes shown_prefix. In some files a local alias simply duplicates an existing constant, and there the alias is dropped instead, as with inode_x and sample_x. This file has no such alias. Its helper really is needed, so a rename it is.

The helper's body stays exactly as it is. It still uses the size-aware string constructor, so the resize test still sees the embedded NULs, and the record round-trip still matches its 13-byte expectation. Every call site has to move to the new name. That covers the append tests, the self-referencing append test, the resize test and the codec round-trip test. If I miss one, it will either fail to compile or, worse in a merged build, quietly bind to another file's bytes_of. So I'll search the file for every remaining use after renaming.

Beyond this file, it still needs a look whether any other test source defines a cursor_bytes_of or a differently typed bytes_of. Overload resolution on byte_buffer_t could otherwise hide a clash rather than report it. The changed test files that depend on a shared helper, such as view_str and worklist_button, presumably rely on definitions elsewhere that I should confirm exist.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing assertions keep the same expected values: the doubling capacities, the zero-filled resize, and the encoded record bytes. They should pass both in the normal build and when the test sources are compiled together.